Frame pacing and the idle keyboard wait rely on a file-level global clock and a global key-repeat state. That ties the loop to a single hidden instance and makes it hard to test or to run more than one console. The pacing logic should take its clock and key-repeat data from whatever console state the caller passes in, with timing behaviour unchanged.

Right now framesleep reads a global frameclock called pacing. It stamps tempcounter from platform::counternow and, when the lag goes beyond catchupframes periods, drops it instead of making it up. Later it advances timecounter by frameint. framewait reads the global keyrepeat's daskeys at upslot and downslot to decide whether the console is idle. If it is idle and platform::waitforkeys returns true, it realigns timecounter down to the start of the current period, and either way it then calls framesleep. Both functions depend on hidden globals, so a test can't give them a fresh clock.

I'll drop the global pacing definition. framesleep will take a frameclock reference. framewait will take a consolestate and use its keyrepeat and pacing members. I'm passing the clock on its own to framesleep, not the whole console, because it needs nothing else. The arithmetic stays as it is. consolestate probably needs pacing and keyrepeat members in the header, and every caller must pass the state in. A test should build two separate clocks and check that pacing one leaves the other untouched. It should also check the catch-up cap and the idle realignment to a period boundary.